Users sometimes see raw English messages from Qt, the XML parser or the system loader inside a program that speaks Chinese. Users should read what a failure means in the program's own words, and the raw text should go only to the log. Every place that keeps such raw text should plainly be meant for the log.

In readSyncDocument, two paths call fail(parseError(line, column, reader.errorString())). One runs when readNextStartElement finds no root and the reader has an error. The other runs after the document has been read to its end. The text from QXmlStreamReader is English parser detail. It helps when reading a log, but it means nothing to a user. Other sites are changing the same way: ModuleLibrary now logs the loader's message and gives the user its own sentence, and ReadAndWriteXml records a failure cause next to the detail text. So I keep the parser text here as log detail. Translating or rewording parser messages would only lose information.

I won't reshape this function. I'll put a "// for the log" note on both errorString() calls, matching the other files, so an audit of errorString() uses can see they are deliberate. The "Not a root file" fallback doesn't use library text, so it stays as it is. I still need to check how fail() passes its text on, and that the user sees a cause and not this string. A check that any new errorString() use is either logged or marked would probably help. Its exact form still needs a look.